ParallelImport::RangeHandler takes and stores a pointer to the chunk's raw buffer that nothing in it appears to use. The member is dead weight: it may trigger unused-field warnings and suggests the handler reads the buffer directly. The handler should carry only the state it needs, with import behaviour unchanged.

RangeHandler's constructor accepts a const char* buf alongside the RecordData, Range, PartBuilder, chunk index and cancel flag, and stores it in buf_. Presumably the splitter feeds the handler its lines, and anything the handler needs from the chunk it can reach through data_ and chunk_. That makes buf_ look unused, though I still need to check every member function of the handler to confirm it never reads buf_ before I drop it. If that holds, the field is noise and a likely compiler warning.

I am dropping the parameter and the member together rather than leaving the parameter unnamed. An unnamed parameter would keep an argument that callers must fill for no reason. The only construction site I know of is in splitRange, and it loses the buf argument. The local buf stays, because splitter.split still takes it together with pos, range.end and range.last. I should also search for any other places that construct a RangeHandler. No behaviour changes, so the existing import tests only need to build and pass as they do now.